Notes written in Hebrew or Arabic come out wrong on the printed report. Each line is set from the left margin the way Latin text is, so the paragraph does not start at the right margin. Justification also does not match the reading direction.

Separately, the report cannot tell ahead of time whether a page's text will fit on one page, or how many lines of notes fit, without actually printing. It needs that to warn or to trim before writing a file.

Wanted: right-to-left paragraphs that start at the right margin and keep their word order. Also wanted: a way to lay the document out without output that gives the same positions and page count as printing.

Today PageLayout only works while its QPainter is active on a QPrinter. active() returns m_painter.isActive(). applyFont() returns early otherwise, and it reads metrics and resolution from m_printer. measure() reads m_painter.font() against m_printer. So any measurement has to begin a real print job. drawTextLine takes only a justify flag, and wrapped lines are positioned left-to-right.

For measuring I will add a measuring mode rather than paint into a throwaway image. A QImage has a different DPI and different font metrics, so wrapping and page breaks could differ from the PDF. Instead, startMeasure takes a QPaintDevice, probably a QPdfWriter that is never started. m_device is the thing metrics come from, and the scale comes from logicalDpiX(). While measuring, the painter is never begun. active() must then also be true when m_measuring is set, applyFont must skip setFont on the painter, and layoutFont() returns m_font while measuring. drawTextLine returns before touching the painter, but the caller still advances positions and pages as usual. endDoc in measuring mode just clears the flag. clear() and startDoc must reset m_device and m_measuring so that a reused layout does not stay in measuring mode.

For direction, I decide per paragraph from its first strong letter. drawTextLine gets rightToLeft and paragraph flags, and a drawRightToLeft helper places the line against the right margin, justified when asked.

Tests should print Hebrew and Arabic notes, one long paragraph and one short, to a PDF. They should check that the text after the heading reads back in order, that each line starts at the right margin, and that only the wrapped lines fill the width. The measured page count should agree with the printed one.